Text fields are sometimes cut at a fixed width in the middle of a multi-byte UTF-8 character. Such text is now treated as not UTF-8 and read as Windows-1250, so the whole string is garbled. It should stay UTF-8, with only the cut character dropped.

Today `display_text` keeps data text as-is only when the whole string is valid UTF-8. Otherwise it reads every byte as Windows-1250. A field like "Příli" followed by a lone `\xc5` lead byte therefore fails validation because of its last byte alone. The correctly encoded "ř" and "í" before it then come out as pairs of Windows-1250 characters. The play-side declaration and the Qt `screens::from_data` probably each carry their own copy of this rule. I want one rule in the engine that both use, so I re-export it in the play header with a using-declaration instead of a second definition. `from_data` still needs a look to confirm it goes through the same function.

The rule should drop a cut sequence at the end only when the text before it holds real UTF-8 beyond ASCII. With only ASCII before it, a trailing `\xc3` is just as likely a Windows-1250 "Ă". Tests should pin down both cases: "cut \xc3" still gives "Ă", and "P\xc5\x99\xc3\xadli\xc5" gives "Příli". I add the second case to the Qt test as well.